The benchmark's header comment says that running `perf list` once mounts tracefs so that system calls can be counted. That is not a reliable way to get tracefs. Readers need an accurate way to mount it, or sys_per_req keeps reading -1 and they cannot tell why.

The header comment explains that sys_per_req comes from the raw_syscalls:sys_enter trace point. That needs tracefs mounted at /sys/kernel/tracing and permission to open trace points: root, or perf_event_paranoid <= -1. Without both, the value reads -1. For the mount itself, the comment only says that running `perf list` once mounts it. That is hearsay rather than a guarantee, so someone who follows it and still sees -1 is left stuck.

I want to replace that tip with the direct command, which is to mount as root with mount -t tracefs nodev /sys/kernel/tracing. The path stays the same. The permission sentence and the -1 fallback stay word for word, so this is a wording fix only. I am not adding any probing or automatic mounting in the program, because that would need privileges the benchmark should not assume. There is no behaviour to test; I only need to keep the comment lines wrapped at the same width as the rest of the header.